During a batch run, the progress bar's "time left" figure is often wrong. Rows that have been sent but are still waiting for the netdisk to finish count as not done, so the estimate inflates and jumps around. When the run pauses between rounds of confirming, the status line only says "正在确认 …" and gives no hint of how long the wait is or which round it is in. The progress text should account for every row's standing, and the estimate should follow the sending pace. Waits should be shown as a countdown so users don't think the program has hung.

Today `counts` writes "已完成 done/total，失败 failed" on the bar. When 0 < done < total it appends a time left computed as `elapsed * (total - done) / done` and formats it with a local `remainingText`. That ties the estimate to rows whose outcome is final. A batch now sends rows that stay Waiting while the netdisk works on them. `rowStatusText` gives these the 处理中 status and `reasonOf` gives them the "已发送，等待网盘处理完" reason. Those rows are being counted as work still to do, and their settle time is being counted as sending time, so the estimate swells after the sending is finished.

I'll take the bar's text from a shared `countsText(counts)`, the GBK text that names each row's standing. Only the time-left suffix gets built here, and it is built from rows sent. `sentSoFar` is total minus waiting plus inFlight. `toSend` is waiting minus inFlight. Skipped rows cost no time, so the pace divides elapsed seconds by `sentSoFar - counts.skipped`. The estimate is shown only when something is still to send and that divisor is positive, which also keeps it from dividing by zero. When only confirmation is left, no estimate appears. I add one second so the figure never reads zero while work remains. At 60 seconds or more I round up to whole minutes and format with the shared `durationText`, which makes the local helper unnecessary. Both subtractions are unsigned, so they rely on in-flight rows being counted among the waiting ones. That invariant needs a look wherever `RunCounts` is filled.

For the pauses, a plain status string goes stale the moment it is set. I'll add a `countdown(before, seconds, after)` hook to `Progress`. By default it calls `status` once with the number spliced in, so front ends that can't tick still say something sensible. The settle loop calls it before each pause with the scaled pause length, rounded up, and with a round number in the text.

The main window overrides the hook. A one-second `QTimer` redraws the label from a `QElapsedTimer`. I could decrement a counter on each tick instead, but timer ticks drift, and reading the elapsed clock keeps the shown number honest. `showCountdown` clamps at 0 and stops the timer once nothing is left. Any later `status` call stops the timer first, so a finished or interrupted wait can't overwrite newer text. The header needs a `QTimer` forward declaration, the new members, and the override. The timer is created in the constructor before any run can start.

Other changes go with this. `RunCounts` moves into its own header, since it now needs inFlight, waiting and skipped alongside the old fields. The row note enum and its text table gain "in-flight", and the static_assert moves to the new last entry. The status column switches to `rowStatusText`.

Tests should pin down several things. The parts in `countsText` add up to total. No estimate appears when `toSend` is 0 or when every sent row was skipped. The estimate rounds up to minutes at 60 seconds and above. The default `countdown` produces before + seconds + after. `rowStatusText` returns 处理中 only for Waiting with the InFlight note. The note round-trips through its name table.